When a background e-mail of an NFC-e goes out and its receipt could not check the QR code hash, the status bar message reads badly. It ends "enviado." and then tacks on a second sentence that repeats "NFC-e nº …", although the description already names the invoice. The note also does not say that the check concerns the receipt's QR code. The wanted message is one sentence: "E-mail da … enviado; " followed by the caveat, with "do QR Code do recibo" in it and a single closing period. The message after printing a receipt should read as it does today.

Today `RessalvaParaOOperador` takes the invoice as well as the caveat. It always wraps the caveat as "NFC-e nº %1: %2." using `nota.NFe().Ide.nNF`. When the profile has no CSC titular and the settings table is not empty, it then goes on to name where the CSC belongs. That wording suits `ImprimirNotaAtual`, where the note stands alone in the status bar. `EnviarNotaPorEmail` also stores the same wrapped text in `FRessalvasDosEnvios`, and the send-done handler appends it with a space after "E-mail da %1 enviado.". The description already holds "NFC-e nº 10 para …", so the operator sees the invoice number twice, across two sentences.

The cause is that the helper decides the framing that belongs to its caller. I want it to return only the caveat itself: the text with a closing period, plus the CSC pointer where that applies. That means dropping the `nota` parameter from both the declaration and the definition. Each caller then frames it. `ImprimirNotaAtual` prefixes "NFC-e nº %1: %2" with `nfe.Ide.nNF`, which is the same invoice it just handled. That gives the same text as before, because the period now comes from the helper, not from the format string. The e-mail handler switches from string concatenation to a translatable "E-mail da %1 enviado; %2", so translators see the whole sentence. I could instead keep the parameter and add a flag to skip the prefix, but a bool that changes wording is harder to read than letting the two callers phrase their own messages.

In the handler I keep `texto` as a QString until `Informar`, so both branches go through `tr`. When there is no caveat, the plain "enviado." message stays as it is. In the e-mail path I also reword the caveat to "o hash do QR Code do recibo não foi conferido: …" so it is clear the PDF receipt is meant. The guard `c.Recusa.empty() && !c.HashNaoConferido.empty()` stays as it is.

The edge cases are these. `RessalvaParaOOperador` still returns empty for an empty caveat, so the print path stays silent when everything was checked. `HashNaoConferido` probably ends without a period, so "; …" plus the helper's "." closes the sentence once. The CSC-location text is still appended after that period in both paths. I should check that it reads well after a semicolon as well as after "NFC-e nº N:".

The background e-mail test should pin the exact status text. It should contain the invoice number once, the semicolon, the new "do recibo" wording, and the reason "não há CSC configurado para conferi-lo.". It would also help to confirm that the print-time message keeps its previous form.